Changing the directory to a path on another drive that names a file rather than a folder should fail with error 76, the same as it does for any path that is no folder, and leave the current directory unchanged. Today that failure is not checked for the cross-drive case.

The existing test already shows that ChDir onto another drive keeps the current drive: afterwards GetFullPathNameW of "X:" resolves to that drive's root, and CurDir still reports the original folder. The case left open is a target on the other drive that is a file. A per-drive directory change probably has its own code path, so it may accept a file path without the folder check that same-drive changes get, or it may report the wrong error. I'll check the cross-drive branch of ChDir and make sure it rejects non-directories with error 76 before it touches any per-drive state.

For the test I need a file that is surely on a different drive. The test program itself works, from GetModuleFileNameW, because under Wine it lives on Z:. I'll assert that its drive letter differs from current[0], so a setup where it is on the current drive fails loudly instead of quietly testing the same-drive path. The test then checks that ErrorNumberOf gives 76 and that CurDir() still equals current.